Reading a file's lines is done separately in several places, such as the base editor and the release merge. Failures can then be handled and reported differently from place to place. The dialogue summary type also sits in the editor header, while the session needs it too. Line reading should be done one shared way, and the summary should live where both can use it.

Today the editor's header defines DialogueSummary and declares a private ReadLines(const std::string&) member. The merge code has its own anonymous-namespace ReadLines(LineReader&, path) that opens the file, reads until Eof, and closes it. That makes two copies of one loop. The session now lists dialogues, and the reworked tests call session.List() and get DialogueSummary values, so the struct belongs with the session rather than the editor. I move it out, have this header include engine/session.h, and drop the private member. I do not add a new helper to the editor. I put one free ReadLines beside LineReader, taking the reader and a string_view path. It closes the file again and throws InOutError, so every caller reads through the same file calls.

The merge's private copy goes away in favour of the shared one. The editor's source file still needs a look so that it calls the free function with its own LineReader. A test should pin down that a read failing partway through a dialogue file is reported against that file's name. The check tool's "cannot be read: Input/output error" case does that for dlg/2.dlg.